With --threads N, the inference step runs N workers, and each worker holds the fitted models of its own window at the same time. For large samples or long windows, that memory grows with the thread count and can run out. Users need a way to cap how much memory the window models take, given in MB on the command line as --model-memory. Within that cap the run should still use every requested thread. The results must be the same whatever the cap or thread count.

Today inference_step makes one Worker per params.threads. Each worker builds a CallingState whose fit_models loops over all N samples serially, fitting both haplotype models per sample. The number of windows held at once therefore equals the thread count, and memory scales with it. A window's models cost, per model haplotype, a packed triangle of 2·numsnps rows in float, three vectors of rows+1 doubles, and k entries of selection data (ints and doubles). That is multiplied by 2·sample_count. I can estimate this up front in window_model_bytes. Then the number of windows in flight is the budget divided by that size, clamped between 1 and params.threads. A budget too small for even one window still runs one worker.

Running fewer workers alone would waste cores. So each worker's CallingState gets params.threads / threads fitting threads through fit_side_by_side, set right after the state is built in for_settings. A new state is built whenever the settings change, so the thread count has to be applied there and not once at construction. Inside fit_models the sample loop becomes a parallel_for. fit_sample mutates shared scratch, run_row, excluded, counts.warnings and counts.uniform_weight_haplotypes. Each of those moves into a per-thread FitWorker, and the counts are summed back after the loop and then reset. I chose this over sharding windows because the models don't depend on the thread count. Output stays identical and only the grouping of work changes. The integer division can leave a few threads idle when the counts don't divide evenly, which I accept.

parallel_for needs to hand out indices in small atomic batches and run inline when there is one thread. If bodies throw, it must report the lowest failing index so errors stay deterministic. The option parser needs --model-memory, accepting 0 up to kMaxModelMemoryMb. Tests should pin down that every index runs exactly once and that the thread id is below the thread count. They should also check that with failures at 700 and 900 the reported one is 700, across thread counts of 1, 2 and 5.